The persistence chain's damage table says nothing about a delta record whose base sits above its parent. Such a header is inconsistent, but nothing pins what fault it gets, so a later change to the header checks could slip it through. The C++ keyframe-load test also checks only a few hand-made hex bodies. The Python tests, which compare against an oracle, are the better place to hold an exported state's load to what was exported. The C++ suite should cover the missing header case and stop keeping that narrow load test.

Today the table in EachDamageIsNamedByTheFirstCheckItFails covers several bad headers as inconsistent_header: format 0, base 0, and a delta kind with parent 0 and base 0. That last one has a header that holds together, but the delta starts a chain, so it is refused. What the table does not cover is a delta whose base is greater than its parent. That is an ordering violation in the header itself, separate from "a delta cannot start a chain". I want both cases in the table, the new one placed just before the existing one, with a comment that names each. Then a reader can see they fail for different reasons, even though both land on inconsistent_header.

The new row uses the same `with` helper and `true` flag as its neighbours: kind set to kDeltaKind, parent 0, base 1. The expected fault is inconsistent_header. The header checks probably already reject this, so I expect the row to pass as is. If it does not, the header validation needs a look, not the test.

ALoadedKeyframeReplacesTheStoreOrLeavesItAsItWas calls load_keyframe on three refused bodies and one good two-namespace body. It checks the digest and that the store is unchanged on refusal. That is narrow, and the file's header comment already sends the cross-checks (checksums, declared sizes, replay over many namespaces) to the Python tests. Loading an exported state and comparing it with what was exported belongs there too, where states can be generated, not hand-typed. So I drop the C++ test and extend the header comment to list that check among the Python ones. The Python side has to gain that round-trip check in the same change, or coverage of the refusal paths is lost. The refused bodies (removes present, wrong layout) should be carried over.

With the load test gone, nothing in the file uses std::nullopt, so the <optional> include goes. The `load` lambda, and whatever `held`, `digest_of` and `hex` use remains, need a quick check. If a helper becomes unused it should go too, rather than sit there and warn.